A graceful stop of the HTTP server can hang on a client that stalls. One case is a client that sends a request body part-way and then goes quiet. Another is a client that pipelines requests, then stops reading while a large answer is being written. In both cases the stop waits until the ordinary body or write timeout runs out, and those timeouts can be long. A stop should still let handlers already at work finish and answer. But it should wait on no stalled client for more than a short, configurable grace period, so shutdown completes promptly.

Today stop() closes the listener, ends event streams, closes idle connections and lets requests in progress finish. A connection that is partway through reading a body or writing an answer keeps the deadline it was given under body_timeout or write_timeout. When shutdown_ is set, on_shutdown() does not shorten that wait. So a stalled body or a client that no longer reads holds the stop open for the full timeout. With generous timeouts that is minutes.

I want a stop_grace option in ServerOptions, defaulting to a second. Once shutdown_ is set, set_deadline clamps any deadline to now plus stop_grace. on_shutdown() also re-applies the current deadline_ through set_deadline, so a wait already under way is cut short, not just the ones that start afterwards. Because set_deadline cancels the timer when the new deadline is earlier, the watchdog wakes and re-arms. Only finite deadlines are re-applied. A handler at work has deadline_ at Clock::time_point::max(), and it has to keep that, or a slow but healthy handler would be killed. An alternative is closing every non-idle connection outright on stop. That would lose answers from handlers that are about to finish, which the existing stop contract promises to deliver.

The test configures ten-minute body and write timeouts and a 100ms grace, so only the grace can end the waits. It uses a new /big route returning 64 MiB, large enough to fill the client's receive buffer and the server's send buffer. It opens three connections. One sends a partial body to /echo. One pipelines two /big requests and reads only the first head. One is parked in /slow. After begin_stop, the stalled body connection closes while the server is not yet finished. Releasing /slow still yields "slow done". Then stop() returns true, and the non-reading client's connection closes.